Several helpers report failure by returning a string that is empty on success, for example the settings lock's open-and-wait and the group setting parser and applier. Each caller has to remember that "empty" means "fine", and a forgotten check passes silently. Success and failure should be stated explicitly, and the reason should be carried along on failure, with the same messages and exit codes as today.

In the group command, each setting text goes through ParseGroupSetting and then ApplyGroupSetting. Both return a string, and the loop tests problem.empty() to decide whether to go on or to return WrongUse(problem). RunGroupCommand does the same with TSettingsLock::OpenAndWait: it prints "cannot lock the settings file" with the problem text and returns ExitRefused. The headers of these functions now return TResult, so this file has to follow. I keep the existing flow. The apply step runs only if the parse succeeded, and the failure text goes to WrongUse or Say unchanged through Reason(). Keeping the same variable for both steps preserves the short-circuit.

I have not checked whether this file already includes support/Result.h. It probably gets the type through the lock and setting headers, but I should still confirm it. A test should pin down that an unknown key still gives ExitWrongUse with the parser's one-line reason. It should also check that a value the applier rejects still fails, and that a lock that cannot be opened still prints the same message and returns ExitRefused.